When the host prints a color-space-changed delivery from a component, it treats the payload as a list and walks its entries without checking that the list's addresses make sense. A corrupt or unexpected payload can send the printer reading wild memory. Implausible lists should instead be shown as plain bytes.

Right now decode() matches a delivery on event, kColorSpaceChangedId, a size equal to kListObjectSize and fromComponent. It then reinterprets delivery.data as a ColorSpaceList and iterates over it, trusting whatever begin and end pointers are there. The size check only proves the object is the right length, not that its contents are a real list. I want to copy the three words (first, end, capacity) out with memcpy and reject the payload, returning std::nullopt so it falls back to a byte dump, unless first ≤ end ≤ capacity, the used span is a whole multiple of sizeof(s_ScreenColorSpace), the span is at most 65536 entries, and first and capacity are either both null or both non-null.

memcpy avoids any alignment assumption on delivery.data. The subtraction runs before the ordering check, but it is unsigned, so a wrap is harmless because the first condition rejects it anyway. The cap is a plausibility bound, not a guarantee that the memory is readable. I also need <cstdint> for std::uintptr_t. Tests should cover an empty null list decoding to zero entries, a valid list decoding, and reversed pointers, a misaligned span, an oversized span and a null/non-null mismatch each yielding no decoding.